The drive scan cannot ask a disk for its own SMART health verdict. It only reads the attribute and threshold tables, so a drive that reports itself failing goes unnoticed. The scan should also send SMART RETURN STATUS and report the result. The helper must allow one more command per device in each scan, so that a full scan still fits within its request limit.

The helper counts every request, refused ones too, against kMaxRequests, which is kMaxDevices times kCommandsPerDevice. That per-device budget is 8 today. The comment explains it: at most five commands per device in a scan (CHECK POWER MODE, SMART ENABLE OPERATIONS, IDENTIFY (PACKET) DEVICE, SMART READ DATA, SMART READ THRESHOLDS), plus three spare for a retry. Once the scan also sends SMART RETURN STATUS, a device can use six. With the old budget only two spare would be left, and a retry could hit the cap and end the helper partway through a scan. So I raise the budget to 9 and list the new command in the comment. That keeps the same three-command retry margin instead of cutting it.

I am not making the cap unlimited. Its purpose is that refusals cannot keep a helper alive, and the driver starts a new helper per scan anyway. Elsewhere the request classifier accepts RETURN_SMART_STATUS as a registers-returning command. A test should pin down that six commands for every device, plus retries, all fit within kMaxRequests, and that the next request past the cap still ends the helper.